Today every scan pass clears all per-rule state and evaluates every reportable rule. Each reference node in a rule's code also searches the catalogue for its id. As a result, a pass costs the same whether the buffer matches nothing or many signatures. We want the pass to cost what the buffer actually touches. The count, the fired rules and their values must stay exactly as they are now.

The evaluator's state struct currently carries only the library, the signature hit bytes, the memo marks and the rule values. Every reference node costs a catalogue search, through SignatureLibraryFindSignature for signatures and probably a similar lookup for rule references. Clearing the memo between passes has no record of which marks were set, so it must sweep all of them. I want two optional additions to the state. The first is a table of catalogue indices resolved once when the engine is built, stored per rule in the order the walk meets reference nodes and addressed by a first-offset array with one extra entry. The second is a log that records each rule index when its memo mark is set, so clearing touches only those.

Keeping both pointers nullable preserves the old behaviour for callers that set neither. Without the table, ids are looked up as before. A walk that meets more reference nodes than the rule has entries falls back to lookup, which covers rules whose walk can vary, since those get no entries. A -1 entry means the id is missing and must yield 0. The log needs room for one entry per rule, which holds because a rule is marked at most once between clearings. The evaluator must thread a cursor through the recursion, and the engine must build the table and own the log. Tests should check that results with and without resolution are identical, including for missing ids and for rules whose walk varies.